The rules window has its caption and label texts written out as Japanese literals in its own source. The main window, the menu bar and the other windows repeat some of those same strings, such as the "使用上の決まり" caption, in their own sources. All the window texts should be kept in one place, so that wording stays the same across windows and can be edited or reviewed once.

At present form3 defines kCaption as a char array holding "使用上の決まり". Its two LabelDesign entries, kLabel2 and kLabel3, carry their introduction and their four-sentence rules paragraph as inline literals. The menu bar has the same caption typed out separately for sub1_2, so the two can drift apart. I am moving the texts into a shared window_texts header that holds string_views. The menu and main window convert them with FromUtf8, and the table-driven windows take .data() for their const char* fields.

LabelDesign stores const char*, so kCaption becomes a constexpr pointer, texts::kRulesCaption.data(), in place of an array. The one thing this needs is that every shared view is a string literal with its terminator in place, since .data() is read as a C string. The kLabel3 text used to be adjacent literals joined together, and the shared constant has to match it exactly, trailing space after the first sentence included. A test should check that each label's text and the window title are unchanged.